The Teach page shows a controller's move report as raw compact JSON, which is hard to read. A long report also widens the host's whole window. Move reports should read as a short sentence giving the state, the message and the error code. The status label must never stretch the window.

Today showMoveReport converts the report to a QJsonValue and displays it as text. An object is dumped as compact JSON into m_status. That label wraps words but keeps its default size policy, so a long unbroken JSON line probably pushes its minimum width up and widens the host window. I set the horizontal policy of m_status to Ignored so the label takes the width the layout gives it and wraps inside it. Vertical stays Preferred. A wrapped label with Ignored width can, in principle, report an awkward height, so I will check how it lays out.

When the object carries a "state" key, I format it through say() as "Move state: msg (error N)". The error is read with toInt, and a missing msg comes out as an empty string. Objects without "state", and plain values, still fall through to the old JSON text, so other report shapes keep working. A test should feed a long report and check that the window width does not change. It should also check the formatted sentence for a report with state, msg and error.